Message boxes currently pop up at the centre of the screen, no matter where the window that raised them is. On a large or multi-monitor desktop they can land far from where the user is working. They should open centred over their owner's window and stay fully on screen, like ordinary dialogs.

The MessageForm constructor works out its client size, fixes it, and then moves itself so its middle sits on screenRect.center(). That ignores the parent entirely. When the main window is off to one side, or on another monitor, the message appears somewhere unrelated to it. AbstractForm's showModal is getting the same treatment through a shared centreOnOwner helper. That helper centres a window on its owner's frame, falls back to the owner's screen or the primary screen, and clamps the result to the available area. I'll use that helper here rather than write a second placement routine. The owner passed in is parentWidget()->window(), or nullptr when there is no parent, so a parentless message still centres on the primary screen. This means including the AbstractForm header. screenRect may now be used only for the size calculation, so it needs a look. The test should check that with an off-centre owner, the message's frame centre matches the owner's, and that Enter still answers it.